Saving an edited dictionary entry and saving an entry as it is typed each repeat the same preparation: they check that the edit is admissible and valid, log the invalid-entry line when it is not, find the stored entry with the same id, and date the edit after the version it replaces. Because the two copies are separate, a later fix to one can easily miss the other. I want that preparation written once and shared by both paths, with no change in what either path stores, logs, queues for iCloud sync or returns.

Today `updateEntry` and `updateEntryAsTyped` both start by calling `admitted` on the given entry. If the result is empty or not `isValid()`, they write `invalidEntryLine` and return true. They then search `m_entries` for a stored entry with the same id and return true when none is found. Both also copy the entry and set `modifiedAt` from `modificationDateAfter(*found)`. After that the two paths differ. The plain update stores the new list through `storeAndShow`, queues a cloud save when `m_iCloudSyncEnabled` is set, and logs the update. The typed update first insists that `m_unreadableCopy.flush()` succeeds, records the edit in `m_unstored`, sets the entries, and starts a background store.

I will move the shared front half into one const member. It returns the index of the stored entry together with the dated entry, or nothing when the edit is left out. Returning the index, not an iterator, keeps the result valid after the callers copy `m_entries` into a local list, and both callers already index that copy. An optional result fits the existing early returns, since both callers return true on every "left out" case. So one check of the optional replaces the two exits. I will declare the small result struct and the helper in the header. The comment there should say that the helper logs an invalid entry but stays silent about one that is missing from the list, because that is what both paths do now.

Making the helper const means `admitted` and `modificationDateAfter` must be callable from a const member. That still needs a look. If either one is not const, it has to become const, or the helper cannot be. In the typed path, the original stored version used to come from `*found`. It will now come from `m_entries.at(edit->index)`, which is the same element because nothing touches `m_entries` between the lookup and the insert. I will also rewrite the `m_unstored` branch as find-or-insert, keeping the existing record's original entry and turn and only replacing `typed`.

One ordering change needs care. The typed path used to compute the new modification date only after the unreadable copy had been flushed. Now the date is computed first. This is harmless only if `modificationDateAfter` has no side effects, which is probably true but worth confirming. The update log line will now describe the dated entry instead of the undated one. It should read the same unless `description` includes the modification date, and that also needs checking.

Tests should cover both paths through the same three cases: an invalid entry, which logs and returns true without storing; an id that is not in the list, which changes nothing; and a real edit, which is dated after the stored version. For the typed path, a test should also check that a second typed edit to the same entry keeps the first recorded original and only updates the typed value.